The picture sheet shows every skin picture on its own, so nobody can tell whether the pieces actually fit together. The keyboard keys might overlap or leave gaps. The main window's hall, voice, recorder, metronome, frosted palette and buttons might sit wrongly. The sheet should also show the keyboard assembled the way the program assembles it, with a chord held down, and the main window composed at the top.

Tiles with many or wide frames currently run past the sheet's width. Their frames should wrap onto further lines inside the tile instead.

Filtering the sheet by name has to keep working for the new views.

Right now `Collect` walks the trade accessors and turns each one into a tile of frames. `Layout` then sizes each tile by adding up frame widths plus 4 pixels, with a floor of 150. The tile's height is that of its tallest frame, and all frames are drawn on one line. The row-break test `x + tileWidth > width && x > gap` only moves a tile to a new row. It can do nothing when a single tile is wider than the sheet. A 792-pixel main window, or a long animation strip, simply overflows.

I'll pull the per-tile geometry into `Arrange(tile, limit)`. It returns each frame's offset inside the tile plus the tile's extent. `Layout` will use it both to measure the tile and to place its frames, so measuring and drawing cannot disagree. The limit is `width - 2 * gap`.

A frame moves to a new line only when `fx > 0`, so a frame wider than the limit still gets its own line rather than looping. Null frames keep counting as 24×24. Lines are 16 pixels apart, which leaves room for the "x%1" repeat label. That label is drawn at `box.bottom() + 11`, and it now has to be anchored at `box.left()` because frames no longer share one baseline. The 150-pixel floor stays, applied to the extent.

For the keyboard I'll copy the program's placement rather than invent a neat grid, because the point is to test the real arithmetic:
- It starts at x 68, y 12.
- Key 0 uses the left art, and key 87 the all art, 11 pixels on.
- For the others, `k % 12` picks centre or right (+4), left (+11), or black (+7).

Each key is drawn clipped to its frame's region, so later keys paint over earlier ones exactly as on screen. Keys 39, 43, 46 and 51 use frame 1 to show the held chord. The image is 718×56 logical pixels, scaled by device pixel ratio.

A test should pin the same layout independently of the tool:
- exactly 52 white keys;
- no white key intersects another, and no later white key covers an earlier black one;
- along the row at y 40, between x 68 and the end of the 52 white keys, exactly 51 uncovered columns, one per joint.

The main window is 792×526, built in the order the program layers it:
- The hall is the reverb bitmap, frame 1, using `RGN_RECT`.
- The timbre icon appears twice (frames 0 and 6), and the metronome uses frame 3. Both are anchored at the bottom centre via `GetAniRect`.
- The stereo recorder sits on a baseline.
- The palette is frosted over the picture composed so far. It uses `CBmpMask::FrostedBitmap` on an RGB32 copy of the window and is clipped to the palette region.
- There are eight voice buttons, driven through an array of `CTrade::Accessor` member pointers, with the first and seventh pressed.
- Then come the separators, the reverb and metronome buttons, the tempo label, and a painted "120" tempo box.
- The keyboard tile is reused at (30, 447).

Some pieces probably have no mask. Their region is empty, and clipping to an empty region would hide them, so `place` skips the clip in that case.

Filtering matches `only` as a case-insensitive substring of "GetKeyboard" or "MainWindow", in keeping with the accessor-name filter. The main window is inserted at the front so the sheet opens with it. Whether every accessor named here exists with the expected frame counts still needs a look.